The engine can hold band-level changes and apply each at its own sample within the next process call, but nothing checks the edges of that behaviour directly. I want tests that pin it down: a change timed in the past, at the start, inside the call, at its last sample, at its end, or beyond it; what happens when the queue is full; and whether rise/fall times and level compensation wait along with the levels. The processor also has to leave nothing waiting after a block when the DSP is bypassed, and a cut block must match an uncut one there too.

Today the processor calls engine.applyDeferredChanges() in two places. One is at the end of processBlock, after the last segment. The other is inside processCore, on the early return taken when the engine rests because the chain is fully bypassed. The comment there says the levels do not move while the engine rests, so whatever was waiting lands at once. That second call is redundant with the first. It also applies everything still queued in the middle of the block, which could include changes timed for later segments. Probably that does no harm, since the levels stay put, but I would rather have a single rule. Changes wait while the engine rests and land at the end of the block. I will drop the processCore call and reword the processBlock comment to say exactly that.

To back this up, the event-timing test gets a bypassed flag that drives dspBypassParameter, plus a "Bypassed" case using a steep slope. The existing cases keep the flag false. After each run I will compare bandLevel for all 48 bands between the whole and cut runs. I will also require each bandLevelTarget to equal the band value squared times 0.99, so nothing is left waiting whether or not the engine ran.

The engine tests come next. The first sweeps a change's time across n = 100 samples. A time of -5 has already passed, and a time of 0 is the first sample, so both land at once and the ramp ticks n times. A time of 1 gives n - 1 ticks, n - 1 gives one tick, and exactly n lands at the end with zero ticks. Both n + 1 and the largest int64_t must not land during this call at all. Before any processing the target has to stay at the settled 0.5, because deferring changes nothing by itself. For the expected values I rebuild a LinearRamp with a length of floor(0.02 × 48000) and tick it the same number of times. Afterwards, applyDeferredChanges must land whatever still waits and leave deferredSpace back at capacity.

The second test covers a full queue. Once DeferredChanges::capacity entries are queued, deferredSpace reads zero. The next setBandLevel must not be dropped; it takes effect immediately. Processing then has to apply the queued entries after it, in order, at their time of 10. So band 3 ends at the value from its last queued entry, not 0.25, and the queue is empty again.

The third test checks that the other settings wait too. With a steep slope and compensation settled, I defer band 0 falling to zero at sample 10. Then I defer 1-second rise/fall times and bands 1 to 23 falling to zero at sample 50. While deferring, updateLevelCompensationIfPending must return false and the compensation target must stay unchanged; after processing it must differ. Band 0's fall runs for 90 samples on the 20 ms length, since the new times only arrive at 50. Band 1's fall runs for 50 samples on the 1-second length. Both are computed with the same LinearRamp replica.

I am using exact equality rather than a tolerance throughout. The claim is that a deferred change is indistinguishable from an immediate change made at that sample, so the replica ramp has to match bit for bit. I still need to look at whether the engine resets the queue on reset, since the first test's comment mentions that.